The settings document's agreement test with libxml2 has no case for a UTF-8 file that begins with a byte-order mark, uses CR LF line breaks between the root's children, and holds a variable whose value itself starts with U+FEFF. Such files are common on Windows. We want proof that reading and then changing one keeps the file's leading mark, keeps the line breaks between the root's children, and treats the value's own leading U+FEFF as part of the text. The result should agree with libxml2 before and after the change.

The test runs through a table of byte strings, each with a variable id and a new text. For each case it parses the bytes, checks that Contents gives them back unchanged, and looks up the first variable with that id in libxml2's document through VariablesOf and FirstOf. It then sets the value on both sides and compares. Beside the UTF-16 and ISO-8859-1 cases I add one case: a UTF-8 byte-order mark, then `<xml>`, CR LF, and a variable "a" whose value is U+FEFF followed by "v", which I change to "w". Two things must hold apart there. The mark at the very start is an encoding signature and belongs to no text. The same three bytes inside the element are a real character of the value, so the old value must compare unequal to "w" and the whole of it must be replaced.

The CR LF breaks are the root's own text nodes. The reader drops each child of the root once it has been read, and its comment should say that the root's own texts are kept along with the element being read. I still need to check that the code really keeps them in every case.

While in the loop I also tidy the changed flag. It starts out as true and is overwritten inside the branch where the variable is found. I compute it once as a const instead: either no variable was found, or the found value differs from the new text. The result is the same in both branches, and the else branch still sees true when the variable is missing. The new case should pin down the byte-exact output after SetValueOf: the leading mark and the line breaks stay, and only the value changes.